Two test files each carry their own helper that prints a JSON value as text, and the copies disagree. The one in the field-finder tests leaves object keys unquoted, adds a comma after every entry and reads unsigned numbers as signed. Both suites should print values in one consistent compact JSON form, and a missing value should still read "-".

Today the local Dump in this file returns "-" when the value does not exist. Otherwise it recurses over the type, writing keys without quotes and a comma after every entry, including the last. It routes both Signed and Unsigned through Signed(), so a large unsigned number would print wrong. The record-table tests have a near copy that quotes keys, puts commas only between entries and uses Unsigned(). Keeping two drifting copies is the real problem, so I am moving the printing into one shared support helper, JsonValueText, and having both files call it. That is better than patching this copy to match the other, because the two would drift again.

The "-" for a missing field is specific to these field-finder tests. I keep it here as a one-line wrapper rather than assume the shared helper handles values that do not exist. Any expected strings in this file that relied on unquoted keys or trailing commas probably need updating to the compact form. A test should pin down a nested object, a list and a missing field.